When the program is killed after a piece has gone to the printer but before it is written to the mailing log, that piece vanishes. Its number is used and the page may exist, but nothing records it. The program should note each piece before it prints, so that one interrupted between the printer and the log can be found and asked about later. A piece that cannot be noted should not print at all. It should also be possible to log a recovered piece under the day it actually printed, not today.

Right now the run prints through the printer, then calls `PieceLog::Append`, which for `MailingLog` goes to `AppendPrintedPiece` and then `AppendLogEntry`. That always stamps `rdate` with `table::Today()`. There is a window between the printer call and the append where a killed copy loses the piece entirely. Reordering doesn't close it. Logging first would leave log entries for pieces that never printed. So I want a separate note taken before printing and dropped afterwards. The interface gets `Journal` and `Unjournal` with default no-op bodies, so other `PieceLog` implementations keep working unchanged. `MailingLog` overrides them to write to and drop from the print journal (log/print_journal.h) kept beside the log. Both overrides catch `Error` and return its text rather than throwing, matching the empty-on-success convention.

A journaled piece found later may be logged on a different day. So `AppendLogEntry` takes an optional `QDate printed`, defaulting to an invalid date, which keeps today's date. Existing callers are untouched, and this header needs `<QDate>`. In the print run, a failed journal refuses the print. A printer failure unjournals the piece. A failed log append leaves the entry journaled so it gets asked about again. A failure to drop the entry after a successful log becomes the warning.

A test should kill the process between printing and appending, with SIGKILL through a helper log, and check that the journal still holds the piece. It should also check that a normal run leaves the journal empty.